The batch exporter has no way to find out, before posting, which ticked documents the accounting package would refuse. Today an operator only learns about a missing customer code or a missing item once an export fails. I want a dry-run "check" for a module. For every document that would be refused, it should print the document and the problem, and say what to do about it, for example which debtor code a customer would get once the Customer Profile is exported with generated codes. It should end with a summary line and exit 3 while anything would be refused, and 0 once everything is ready. A JSON report should also be available. It must post nothing and leave the ticks as they are.

Right now the batch test suite covers search, tick, export, masters and reports, but no pre-flight step. The code that reads ticked rows from TMP_EXPORT_ACCT, builds a document's reference and looks up its party code sits in an anonymous namespace in the export file. Because of that, a check cannot reuse it. I am moving it into a shared ticked-rows unit so that a checker reads the rows exactly as the real run does: trimmed text, day-text dates, and amounts that must parse as numbers.

A customer with no debtor code is the common case, and the useful remedy names the code it would get. I don't want to guess that code separately, because a separate guess could differ from what the masters export really produces. So CodesGenerationWouldGive runs GenerateMissingCodes inside a Transaction that is never committed, reads back the M_CODE to code pairs, and lets the rollback discard everything. It reserves the cash-sales customer code and skips codes already in the package, just as generation does. The remedy text can then say, for instance, that C001 would get "300-C001".

For the CLI, the "check <module>" command prints one line per refused document in the form "IV-1: customer "C001" has no debtor code - …". After those lines comes a summary such as "SL_IV: 3 documents checked: 0 ready, 3 would be refused; 3 need the Customer Profile exported first". The command exits 3 while any document would be refused. With --json it returns checked, ready and a documents array that lists only the problem documents, so the array is empty once everything is ready. The dialog is getting a Check button (Ctrl+K) that fills the Status column, and Export will run the same check first and offer to post only the ready documents.

The test ticks all three SL_IV invoices and checks for exactly those three lines plus the summary, exit 3, and an empty package. It then runs masters AR_CUSTOMER with --generate-codes and checks that the JSON shows 3 checked, 3 ready, no documents and exit 0. Finally it confirms that nothing was posted and that all three rows are still ticked 'T'.